The test recording of ten pictures behind sound chunks, and the "slot" camera style (153600 declared per picture, 64000 per sound chunk, 32 KiB picture slots, 512-byte sound alignment, 32 KiB clusters), are written out by hand in several test files. The copies have already drifted: they differ in which sound chunks are 2100 bytes and in whether a stale seed is set. I want one shared definition of the recording and of the slot style that every test uses, so the chunk-chain, movie-layout and camera-layout tests all describe the same camera and cannot quietly disagree.

In this chunk-chain test file, SlotRecording builds a RIFF AVI header with an empty hdrl and ten sound/picture pairs. Sound is 2100 bytes when i % 3 is zero and 1600 otherwise, and pictures are 20000 + 37 * i bytes. SlotStyle(seed) fills in the slot layout and sets staleSeed. The movie-layout tests have their own HandmadeRecording, which picks 2100 on odd i, and a SlotStyle that sets no seed. Another test builds the same slot style inline. So three copies describe one camera, and they no longer agree.

I'll move both builders into the shared test header next to WriteAsCamera, as HandmadeRecording() and SlotStyle(staleSeed = 1). For the sound sizes I'll keep the i % 3 pattern that this file uses. Then SlotsWithMadeUpSizesChainOnTheSamplesGrid only has to call test::HandmadeRecording() and test::SlotStyle(7) or (8). Its data stays byte-identical, because the pattern and the seed handling are unchanged. The local copies here and in the other files go away.

The edge cases sit in the other tests. The movie-layout tests switch from the odd/even pattern to every third chunk. Their expectations, gridBytes of 512 and seven chunks with every third frame dropped, probably still hold, since 1600 and 2100 still only line up on 512-byte steps. I'll rerun them to confirm. Their slot style now gets staleSeed 1 where it used to get the CameraStyle default. I need to check whether that default differs and whether anything depends on the stale bytes. The same goes for the "slots" entry in the layouts list. What the tests should pin down is unchanged: the sample is learnt as not size-field truthful, and the clip chains on the sample's grid with different stale bytes.